The JsonRpcClient source no longer matches the project's formatter settings. The lambda connected to QNetworkReply::finished and the abort-outcome assignment in finish are wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and later diffs carry only real changes.

Two spots in this file are wrapped in the older style. In call, the finished handler is a multi-line lambda body. In finish, the right side of the answer.outcome assignment is split after the first argument. The code itself is fine. It just isn't the layout the current formatter settings give. Those settings seem to allow long lines and to break before the equals sign: the other files being reformatted now put "= …" on its own line and fill up to a wide column. So I apply the same rules here. The lambda collapses onto one line after the connect arguments, and the outcome assignment breaks before "=". I leave the call as the formatter produces it rather than hand-tuning it, so a formatter run stays a no-op.

Nothing about behaviour moves. The capture list still holds this, reply, the moved done and sent. The silent test on the "no answer" prefix, the choice between NoAnswer and Failed, and the interpret fallback are all untouched. No test needs changing. The existing client tests and a formatter check in CI are what should keep passing.